The editor class currently carries all the playback-following state itself: the cross-thread position hand-off, the GUI-thread identity, the refresh request, the audio-facing pattern-editor pointer, and the idle comparisons. It should move into its own unit so the editor shrinks and this logic can be understood and tested alone, with behaviour unchanged.

Right now TesselEditor juggles several threads' worth of state in its own members. There are atomics for the playing order, pattern and row, a guiThread_ id that both the constructor and open() store, a refreshRequested_ flag, and patternEditorForAudio_, which currentPattern and noteEntry read from the audio side. It also keeps lastTempo_, lastRow_, lastOrder_ and lastDisplay_ for followPlayback and the tempo logging in idlePages. I plan to hand all of that to a follower_ member. It takes the engine and log_ at construction. The editor's overrides become one-line forwards, and idlePages passes the four pages to follow(). open() claims the GUI thread, and makePages and forgetPages link and unlink the pattern editor.

One detail needs care. Members are initialised in declaration order, so follower_ has to be declared after log_, because it holds a reference to it. Also, the constructor no longer records the thread, so until open() runs, the check behind refreshAfterLoad probably defers the refresh to idle. I need to confirm that is acceptable.

Tests should pin down that the row limit still applies, that pages are redrawn when order, row or display changes, that a tempo change is logged once, and that a refresh requested from another thread fires once on idle.